JSON output is currently built in the value-formatting code, next to the plain-text helpers that list and watch use, and some callers still assemble JSON themselves by gluing brackets, commas and numbers into strings. That spreads the rules for escaping, numbers and non-finite doubles across the codebase. JSON should live in one dedicated place that every producer uses, and value formatting should only cover text, hex and the aligned rows. The JSON output itself must not change: invalid UTF-8 bytes are still escaped and infinities are still emitted as text.

Today this file holds three JSON functions and a helper that exists only for them. `JsonString` escapes a quote or backslash with a backslash. It copies printable ASCII from 0x20 up to 0x7F as it is. For bytes of 0x80 and above it asks `Utf8Length` whether a well-formed sequence starts there. `Utf8Length` accepts lead bytes C2–DF, E0–EF and F0–F4. It requires continuation bytes, rejects overlong forms, code points above 0x10FFFF and surrogates, and also rejects a sequence cut off by the end of the text. Anything else becomes `\u00` followed by two hex digits. `JsonValue` returns the decoded value bare for the integer letters L, B, H, O, M and W, bare for finite doubles, and as a string in every other case. `JsonObject` joins index, name, type, size, value and raw hex into one object by concatenating strings.

The need is that JSON is spread across modules. The area feed builds its writable-index array by appending "[", commas and "]" itself, and its change messages are probably built the same way. I am moving JSON into its own module with a small writer, so callers state structure rather than punctuation. The escaping and the number-or-text rule for values then have one home. I could have kept `JsonString` here and added the writer beside it. But then the header that describes formatting for list and watch would keep half of the JSON story, so I am moving all of it out and noting in the header that JSON now lives in the JSON module.

Removing these functions means every caller that included this header for JSON has to switch to the new header. The feed already does. The CLI's JSON output, the bridge and any tests probably do too, and each needs a look. `Utf8Length` leaves with `JsonString`, because nothing else here uses it. `Padded` stays. Once `JsonValue` is gone, the `std::isfinite` call goes with it, so the `<cmath>` include may become unused, which I should check.

Tests for the new home should pin the behaviour exactly as it is now. They should cover the escaped quote and backslash, DEL passing through raw, and control bytes as `\u00NN`. They should include valid two-, three- and four-byte sequences passing through unchanged. C0/C1 leads, surrogate encodings, leads above F4, a missing continuation byte and a sequence truncated at the end should all come out escaped. Integer letters and finite doubles should come out as bare numbers, and infinity and NaN as strings. A full record object should match its current output byte for byte.